Route loading and saving messages are hard-coded Russian strings in the legacy code page, built by gluing fragments around file names and error text. They cannot be translated, and the word order is fixed by the concatenation, so another language cannot put the file name or error where its grammar needs it. Make every user-facing message in route file reading and writing translatable as a whole sentence with the variable parts slotted in. Keep the Russian wording and the information shown as they are today, consistent with how the rest of the program's messages are being handled.

Today TRoute::LoadFromFile and TRoute::SaveToFile build their messages from string literals with the _cp suffix plus concatenation. Examples are the unreadable-file error, the unsupported-version message, the corrupted-file error, the notes warning with its "... (ещё N)" tail, and the two "Маршрут не сохранён" errors. A translator working from these would only ever see fragments like "Файл маршрута \"" and "\" повреждён и не прочитан: ", with no context and no control over argument order.

I'll include model/Tr.h and wrap each message in Tr. Where a message carries data, I'll use TrFormat with %s placeholders and a list of arguments, the same pattern the compiler and font code use for their errors. A format string keeps the whole sentence in one catalogue entry, and the translation decides where the file name and error go. Wrapping each fragment in Tr separately would keep the old concatenation and leave translators with pieces. The version message is the one case with two separate sentences around a "\r\n". I'll keep those as two Tr calls joined by the literal line break, so neither catalogue key contains the CR/LF. The notes header becomes "Файл маршрута \"%s\":". The individual notes are still appended raw with "\n", so they stay whatever their producers emit. For the overflow suffix the leading "\n" moves inside the translatable string, and the count goes through val::IntToStr as before.

There are a few edge cases. A file name or error text could itself contain "%s", and TrFormat has to substitute in one pass and not rescan what it inserted. That needs a look in Tr.h. e.what() is a const char*, so the initializer list has to accept it alongside std::string. I also need to confirm that Tr returns text in the encoding ShowError and ShowFileMessage expect, since the _cp literals produced code-page bytes.

A test should load a route whose file is missing or malformed and check that the reported message contains the file name and error text in the expected places. It should load a version-3 file and check the two-line version message. It should load a file producing more than kNotesShown notes and check that the "ещё" count equals notes.size() minus kNotesShown. With no catalogue loaded, the Russian output should match today's text byte for byte once converted to the same encoding.